Programs linking the library can only get a human-readable description of the backend in use. There is no structured way to learn whether it is hardware or the simulator, which driver is involved, and which card sits in which slot. We need a per-backend identity that programs can read reliably, and a test that pins it down.

Today every backend offers only Describe(), a single string meant for people, such as "AMD Radeon RX 6800 (card1, amdgpu)". A program that wants to tell the simulator from a real card, or match a card by PCI slot and ids, would have to parse that text. I'll add an Identity struct to Backend with four fields: Backend, Name, Driver and Card. Identify() becomes pure virtual, so every backend must answer it. For CardBackend, Card comes from a new Card::Key(). It gives the slot followed by vendor:device:subvendor:subdevice, each printed as four hex digits. SimBackend reports "sim" in every field except Name, which is "Simulated board". NoCardBackend still reports "hardware", with "No card" and empty driver and card fields.

The test should check both hardware cases through Hardware(). With the two-card fixture it should get the 6800 on amdgpu at 0000:0b:00.0 with ids 1002:73bf:1002:0e3a. With an empty sysfs root it should get the no-card identity. Because the struct has no equality operator, I'll compare the four fields joined with "|" so a failure prints readably.